Every control and component destructor repeats the same teardown: it calls Destroying(), then destroys child controls and the native handle. TBitBtn and TSpeedButton copy it too. Because each level runs it again, the work is duplicated and easy to get out of order. Teardown should happen once, through a single shared path, so subclasses no longer have to repeat it.

Today the TBitBtn destructor calls Destroying(), DestroyControls() and DestroyHandle(). The TSpeedButton destructor calls Destroying() and FreeWidget(). Its base, TGraphicControl, does the same again, and TControl repeats it further up. So when one of these buttons is deleted, the teardown calls run at several levels. Virtual dispatch is also unreliable inside destructors, because the derived part is already gone by then. I am moving that work into a virtual BeforeDestruction chain, where the full object still exists. TWinControl's version destroys child controls and the handle. TGraphicControl's version calls FreeWidget. Each then chains up to its base. Classes with extra cleanup, such as the tree view and the form, override it and call their parent.

With that in place, TBitBtn and TSpeedButton have nothing of their own to tear down, so their destructors can be defaulted. I probably still need to check that whatever frees a component calls BeforeDestruction before the destructor runs. That includes owner freeing, direct delete, and CMRelease. A test should delete a TBitBtn and a TSpeedButton and confirm their widgets are freed exactly once and without a crash. It should also free a parent that owns them.